A prepared-report file can have a sound header but a damaged page stream, for example a view whose object type byte is none, or a last view cut short. Today such a file loads, replaces the pages shown, and only fails later, while that page is drawn, searched or exported. A file cut short also gives the bare stream error text "Stream read error". The file should be refused as it is opened, with a Russian message that names the damaged page. The pages already there should stay, and a file that ends too early should be called cut short in words.

Today LoadFromStream reads the header and page records. It turns any Exception other than ErpPreparedError into "Файл отчета поврежден: " followed by the raw message. It never reads the views inside the page streams. That happens only in ObjectsToPage, which builds a TrpPage, makes it rpState().CurrentPage and feeds ReadPageStream into it. So a bad type byte surfaces as an ErpRecordError the first time the page is drawn, after the old pages are already gone. The existing test checks exactly that late failure.

I want the views of every page read once at load time, before Pages is replaced. Rather than add a second reader for validation, I'll lift the page-building body of ObjectsToPage into a helper, PageOf, that returns the page. ObjectsToPage then uses it, and LoadFromStream calls it per page and throws the result away. That way the load-time check is the very same code that draws, so they cannot drift apart. The helper sets CurrentPage as a side effect, including for autowidth memos measured while reading. So I save CurrentPage before the loop and put it back both when the loop finishes and before throwing. The message gets "страница N: " with N counted from 1. For wording, a second helper maps an EReadError whose message is "Stream read error" to "он обрывается раньше конца". Both the header path and the page path use it.

Edge cases: a file cut after the version byte or inside the printer's name should hit the read error in the header stage and get the cut-short wording with no page number. A last view cut by three bytes, with the page's end offset moved to match, passes the header checks and must fail in the page stage as page 1. Other exception messages pass through as they are. Because Pages is assigned only after the loop, the old pages survive any failure.

The test should compare the whole UTF-8 message for the two new truncation cases. It should also load the bad-type and cut-view files into a target that already has a page, expect the page-named message, one page kept, and CurrentPage still null. The preview test probably needs a matching case showing the dialog text and that drawing goes on.